In the inventory, a tap made while a failed-combination hint is on screen currently dismisses the hint and also acts on the cell it touched, such as opening its menu. That differs from a key press, which only removes the hint. A tap should behave like a key: it removes the hint and nothing more, and the next tap acts as usual.

Right now, with the hint up after a failed combination, a tap on slot 1 clears cGame::isHintShown() and also passes through to the inventory, so the cursor lands on 1 and mode() becomes 2 because the cell's menu opens. A key press under the same hint only removes it. That mismatch is the problem: a player who taps to get rid of the message shouldn't also open a menu they never aimed for. The tap should still not be swallowed until the notice times out, so the hint has to drop on the first touch either way. I'll make touch input that arrives while the hint is shown consume the event after clearing the hint, the same way key input is probably handled. I won't rely on timing or on ignoring touches while the hint is up.

The test should pin down both halves. After the first tap on slot 1, the hint is gone and mode() is still 1, so nothing acted. A second tap on the same spot then moves the cursor to 1 and opens the menu, giving mode() 2. I'll rename the test and rewrite its comment to describe this.